The first time a package is installed into a simulator folder that has never been recorded, pressing Install walks the whole simulator folder on the window's thread to record the simulator's own files. On a large folder the dialog freezes with no progress and no way to stop. That walk should run in the background with a progress window and a count of the files read, and it should be cancellable. A cancel installs nothing and leaves the registry unlocked. Install pressed while another dialog's long work is running, such as an uninstall or a save of the preferences, should wait for that work to end before starting.

Today on_buttonLoad_clicked calls installer->begin(Common::ApplicationSettings) directly. Inside begin, the installer takes the change lock and then calls settings->RecordInitialFiles(m_rootPath). On a first install that walks the whole simulator folder synchronously on the GUI thread, and only then does it read the earlier version. That walk is the freeze. The registry in memory must stay on this thread, so I can't simply move begin to a worker.

My plan is to split begin into three parts: lock(), a query folderToRecord() that returns the root only when initialFilesRecorded() is false, and a begin(settings, found) overload. The overload records a map produced elsewhere through a new Settings::RecordInitialFiles(root, found). On a worker I run the same ScanInitialFiles(root, root, files, progress) walk that Settings uses. The window thread keeps every touch of Settings: it takes the lock before the walk and records the files in the LongWork completion. The alternative is to let Settings record from the worker, but that breaks the single-thread rule for the registry. Holding the lock across the walk keeps another change from slipping in.

The flow moves into a new startInstall, followed by extractTicked(const OperationResult&) for the part after begin. There are several cases to handle. If lock fails, or the folder is already recorded, I call extractTicked straight away, passing either locked or begin(settings, {}). If the walk is cancelled, walked.complete is false. I then pass a cancelled OperationResult, so the existing !begun.ok path releases the lock and ends the install. The dialog may be destroyed while the walk runs, so the completion captures a QPointer and does nothing if it is null. If LongWork::anyRunning() is true when Install is pressed, startInstall defers itself through LongWork::whenIdle. The old comment above on_buttonLoad_clicked moves to startInstall and is extended.

Tests should cover these points. After Install, a progress dialog labelled "Reading the simulator folder..." appears, and settings->isChanging() is true while initialFilesRecorded() is still false. A run left to finish installs the package and records the simulator's own file under InitialOwner(). A cancelled run installs nothing, keeps the dialog open and releases the lock. A separate test holds another widget's LongWork open and checks that Install only proceeds once that work finishes.